kelvara-export writes point frames as PCD or PLY clouds exactly as the camera delivers them. Users then have to clean them up in other tools. That is mainly the flying pixels at depth edges, but also spatial and temporal noise. The exporter should optionally apply the same filters the camera pipeline knows, chosen by name and in a fixed order. Flying pixels should come out as NaN in organised clouds and be left out of unorganised ones. Users also want a way to measure the camera's noise: give it a recording of a still scene and get the temporal RMS per amplitude bin, plus the fitted noise law, printed and written to CSV.

Today ParseExportOptions knows --organised/--unorganised, --axes, --frame, --help and --version, and it insists on exactly two positionals, INPUT and OUTPUT. Nothing lets a user ask for filtering. There is also no mode that reads a recording for any purpose other than writing clouds. I'll add two string fields to ExportOptions, filter and noise_report, and parse both through the existing value() helper. Each gets its own error text when the value is missing: "needs a list of filters" or "needs a recording".

I'll validate the filter list at parse time by calling filters::ParseFilterList from filter_chain.h into a throwaway FilterSettings. That way a misspelt name such as "smooth" fails before any file is opened, and the parser's reason comes back prefixed with "--filter: ". I could instead store the parsed settings in ExportOptions, but keeping the raw string leaves the options struct free of a filter-chain type. The exporter will probably parse it again when it builds the chain. The usage text has to explain the order: flying, then spatial, then temporal. It also has to explain what happens to flying pixels in each grid.

--noise-report is a different mode. When it is set, I'll reject more than one positional and any of --filter, --frame, a non-default grid or non-camera axes, all with one message. The optional single positional becomes o->output, and an empty output means the default REC-noise.csv, worked out later. One thing I need to check is that --help still returns early before this test. Default-valued options can't be told apart from absent ones, so passing --axes camera explicitly is still accepted, which is harmless.

BuildCloud gains an optional flagged mask in camera pixel order. A flagged pixel is treated like an out-of-range sample: NaN in an organised cloud, skipped in an unorganised one. The exporter still has to run the chain and pass that mask in. The tests should pin several things. The pattern frame keeps its known pixels through the full chain. A noise-free room frame without mixed pixels loses no point under any of the filter lists tried (flying; flying,spatial,temporal; temporal,spatial), and flying alone leaves the coordinates bit-identical. An unknown filter name gives exit 2 with "unknown filter \"smooth\"". The room's mixed pixels turn into NaN or are dropped.